The group-icon benchmarks no longer measure what their names say now that photo and PDF pictures are decoded by the helper process instead of in the program. Warm runs may time icons that still show file-type badges, and cold runs time only the badge pass while leaving helper requests to pile up across iterations. We want the warm benchmarks to start only after the pictures have arrived. We want the cold benchmarks to keep measuring the first icon and to stay isolated from one another. We also want a figure for the full wait from a new item to an icon that shows its picture, since that wait is what users now see.

The benchmark builds a static fixture with five items (two applications, a photo, a PDF and a folder) and composes a 512-point group icon in each style. The cold benchmarks create fresh items with timing paused and then time one call to IconComposer::composeGroupIcon. The comment on BM_compose_cold says that call decodes the photo, decodes the PDF and draws their previews. With decoding moved to the helper, the first compose probably returns with the badges in place and starts asynchronous requests through PreviewPictures. The timed part is then a different and much cheaper job than the comment describes.

That breaks two things. Warm benchmarks such as style changes and skin switches use fixture() directly, so they would time badge compositions until the helper answers, and later iterations would time picture compositions, giving a mixed and unstable figure. The cold benchmarks return with requests still pending. Over 40 iterations these pile up, and helper work from earlier iterations overlaps with later timed composes.

My fix is to make waiting a single helper, waitForPictures. It calls PreviewPictures::shared()->whenDrawn on the items with a 60000 ms limit and sets a flag from the callback. It then spins QCoreApplication::processEvents with WaitForMoreEvents in 50 ms slices until the flag is set. I prefer a plain event loop over QTest::qWaitFor, which the test support uses, because the benchmark does not depend on QtTest. The loop ends only when the callback fires, so I am relying on whenDrawn calling back at its deadline even when the helper fails. I should check that before trusting it in a long run, because otherwise a stuck helper would hang the benchmark instead of failing it. In fixture() I wait once for the shared items, using a function-local static initialised from a comma expression. This way every warm benchmark starts with the pictures already in the cache, and the wait happens exactly once whichever benchmark runs first.

In BM_compose_cold and BM_compose_coldSkin I keep timing only the first compose. After it, with timing paused, I wait for that iteration's pictures, so each iteration starts with no helper work outstanding. I update the comment to say the pictures are requested while the badges stand in, and the header comment to explain the warm and cold split.

The first-icon cost alone hides what users now feel, which is the time until the real picture appears. So I add BM_compose_coldUntilPictures. It times the first compose, the helper round trip for the photo and the PDF (the two helpers run side by side), and a second compose with the pictures. It uses its own "trip" prefix for fresh items so it never hits pictures cached by the cold benchmark. Each iteration includes process round trips and is far slower, so I register it with 20 iterations instead of 40, still with five repetitions and aggregates only. It needs the QCoreApplication and PreviewPictures includes.

The benchmark has nothing to assert, but the tests around this change should pin down the behaviour it assumes. Views should show the badge at once, a path should be requested once however many views show it, and the recomposed icon should equal a direct composeGroupIcon call after the picture arrives. For the real helper, the program's memory should stay small on hostile documents. When I run the benchmark I should also check that the cold figures fall well below the old in-process numbers and that the new round-trip figure holds steady across repetitions.